Copying a character, whether an NPC or the player and whether by construction or assignment, does not carry every value across. The hold on the drawn screen position, for one, is lost. A copy should take everything the original holds, including any member added later.

Today cNpc's copy constructor builds the cChara part, copies m_Item, and then calls CopyNpcMembers. That helper lists six fields by hand: m_bInRange, m_bAppeared, m_nIconCounter, m_bRangeSkipX, m_bRangeSkipY and m_bWasActive. Its assignment operator checks for self-assignment, calls Assign, copies m_Item and runs the same helper. cPlayer follows the same pattern. Any member missing from these lists, here or in cChara's own Assign, silently drops out of copies. That is how things like m_bHoldScreenX and m_bHoldScreenY get lost.

Since cChara's copying is moving to copy its state block wholesale and then fix up links, the derived classes have nothing special left to do. So I default cNpc's copy constructor and assignment operator and drop CopyNpcMembers and its private section, and do the same for cPlayer. I won't keep the hand-written lists, because they are exactly what goes stale. The defaulted versions call cChara's copy operations for the base part, so target, follow and flow relinking stay cChara's job. Self-assignment is probably handled by cChara's assignment, and a memberwise self-copy of the remaining fields is harmless. A test should set the screen hold on an NPC and a player, then check that a copy-constructed NPC, an assigned NPC and a copy-constructed player all keep m_bHoldScreenX and m_bHoldScreenY at 1.